The modal wait dialog that blocks the operator during transfers shows a generic indeterminate Qt progress bar. The rest of the live views already use our own busy progress control, a block running back and forth. The wait dialog should use the same busy indicator so the look is consistent. The animation should stop once the wait ends, and the bar should stay reachable through the dialog's accessor.

BusyWaitDialog currently builds a QProgressBar with range 0..0, which Qt animates on its own as an indeterminate bar. Text is hidden and the minimum width is 300. A QTimer repeatedly calls m_poll. When the poll returns false, tick() calls accept(). The live views already include CKCBusyProgressCtrl from the live module, so I want to reuse that control here instead of styling a QProgressBar to imitate it. I'll put it in Busy mode, which, per the comment I'm writing, moves a block back and forth every 100 ms. The custom control probably has no natural height the way QProgressBar does, so I set a minimum size of 300 by 18 rather than only a width.

One behavioural difference: QProgressBar stops animating when it is destroyed, but the custom control probably drives its own timer in Busy mode. So when polling ends I'll route through a new private finish() that switches the control back to Progress mode and then accepts. The header's forward declaration, member type and busyBar() return type change with it. Any caller or test that used busyBar() as a QProgressBar, for example to check its range, needs a look and will need updating. A test should check that busyBar() is in Busy mode while the dialog is waiting. It should also check that after the poll returns false the dialog is accepted and the bar is back in Progress mode. reject() stays a no-op, so the operator still cannot dismiss the dialog.